Merging PDFs accepts pictures among the dropped files, and each picture should become a page at the spot where it was dropped. Nothing checks this today. There is no assurance that a PNG, JPEG or system-decoded HEIC lands in the right position, at the right size, as a JPEG image, or that a picture which can't be read stops the merge cleanly without writing anything. I want the merge behaviour with pictures covered, and the picture-to-page step owned by the merge itself, so regressions in mixed merges show up before users hit them.

Right now `merge_pdfs` walks its paths through `load_input`, which sends anything `is_pdf` accepts to `load_pdf`. A picture becomes a page through `load_picture_page`, which is declared in the shared PDF internal header as "a picture as a one-page PDF of its JPEG at 0.75 points per pixel". The header makes it look like a helper other PDF actions rely on, but probably only the merge needs it. I'd rather define it in the merge source's anonymous namespace and drop the declaration. Before I do, I still need to check that no other caller uses it.

The helper itself stays close to what a plain picture conversion writes. It calls `load_picture` with `picture_kind(path)`, runs `encode_jpeg_default`, builds a one-page PDF with `build_jpeg_pdf` at 0.75, and hands those bytes to qpdf through a `BufferInputSource` named by `display_text(path)`. After that the page is treated like any other input. If qpdf throws, that becomes `OpError::Write`. Load and encode errors pass through unchanged. Reusing the conversion path instead of building a page dictionary by hand keeps one definition of what a picture page is, so merge and convert can't drift apart.

The main job is tests. The success test should mix everything: a PNG with a non-ASCII name first, then a two-page simple PDF, then a `.HEIC` with an uppercase extension, then the three-page tree PDF, then a translucent JPEG last. That covers drop order at the start, middle and end, case in extensions, and an alpha channel that the JPEG path has to flatten. `FakePlatform` decodes every HEIC as 4 × 3, so the expected media boxes follow from 0.75 points per pixel: 30.00 × 15.00 for the 40 × 20 PNG, 3.00 × 2.25 for the HEIC, and 6.00 × 12.00 for the 8 × 16 JPEG. The PDF pages keep their own boxes.

For each picture page I'll open the result with qpdf. I'll check that `/Im0` is a stream whose width and height match the pixels, that its filter is `/DCTDecode`, and that its raw data starts with the JPEG marker bytes 0xFF 0xD8. PDF pages must not carry an `/XObject`. I'll also pin down that the output is `Merged.pdf` beside the inputs, that only the HEIC went through the platform decoder, that every input file is byte-for-byte unchanged, and that the merged version comes out as 1.7.

The failure test pairs a good PDF with one bad picture per case. A `.txt` should give `Unsupported{"TXT"}`. A `.heic` on a platform with an empty `decodable` list should give `Unsupported{"HEIC"}`. A `.png` that isn't a PNG should give a `Read` error carrying that path. Only the path is compared there, because the codec's own wording follows it and I don't want the test tied to library messages. In every case nothing should be decoded and the directory should still hold just the four inputs, so a failed merge leaves no partial output behind.

Two fixture changes come with this. `simple_pdf` gains a `comment` argument passed through to `build_pdf`, and `build_pdf` handles a comment of 1 by writing a bare newline, which it currently skips entirely. The `Input` helper that asserts an input never changes moves into the shared testing code as `testing::UnchangedInput`, so other suites can use it too. The merge test also needs the picture fixtures header for `solid`, `encoded` and `as_text`.